When the destination directory cannot be written into, the unpacker only notices at the first entry. The user then sees something like "Unable to create directory docs: Permission denied" or "Unable to create file readme: Permission denied". That names an entry, not the real problem, and it depends on what the archive holds first. If the first entry is one the run would refuse anyway, the user gets a different complaint entirely. Unwritable destinations should be reported once, naming the destination itself, before any entry is read. This should also hold for root on a read-only file system.

Today the destination is locked and checked for being a directory, but nothing asks whether it can be written into. The first failure comes from whichever create call the first entry triggers. So the existing test expects one message per archive shape: "Unable to create directory docs" for an archive that opens with a directory, and "Unable to create file readme" for one that opens with a file. The test in ExistingFilesAreReplacedNeverWrittenInPlace expects the same file message when a nobody user meets a 0755 out directory. The cause is not in the entries at all, so the message should not vary with them.

The fix belongs in LockDestination. Once the destination is known to be a directory, I check its protection for the write bit. If writing is not allowed, I unlock it, clear destlock, report "-dest <name>: Permission denied" through UpdateMessage and return -1. That way it fails before the archive is opened for entries. I prefer this to keeping the per-entry messages and deduplicating them, because an entry the run would refuse, such as ../escape, would otherwise still produce its own complaint first. The user would then be chasing the wrong thing.

Root is the awkward edge. Permission bits do not stop root, which is why the existing test drops to another user. But root can still be stopped by a read-only mount. Whether the write bit reported for the lock reflects a read-only mount probably depends on how the host layer fills fib_Protection; that still needs a look. A test has to settle it. I use unshare -m to get a private mount namespace and mount a read-only tmpfs over out. Then I run the binary with VELORIN_HOST_CLOCK=instant, fold stderr into stdout and echo the return code. The expected output is exactly the -dest line followed by rc=0. That test needs root and the unshare and mount tools, so it skips without root and goes through REQUIRE_LIVE_TOOLS otherwise.

In the file I rename the existing test to ThatCannotBeWrittenIsNamedBeforeAnyEntry. Its cases collapse to a list of streams sharing one expected message built from dir_ / "out". I add a third stream with the ../escape entry to pin down that even a refused entry never gets reported ahead of the destination. For each case the test still checks the exit code and that SnapshotTree of out stays empty. The nobody run in the replace-never-in-place test switches to the same -dest message, and readme must still read "old".

The exit code stays 0 in these cases, as the existing expectations already had it, and I keep it that way rather than change behaviour beyond the message. The test should pin down the exact text, that it is the only line on stderr, and that nothing gets created. It should also check that the sticky-directory part of the replace test, which runs with a writable destination, is untouched by the new check.